Any handler in the API route table can read a request body, and only the dispatcher's check on a body-kind tag stands between the body and the handler. Every JSON route also repeats the same code to parse its body and turn a failure into a reply. I want JSON routes that are guaranteed the 415/413/400 checks before their typed record is read, and body-less routes that cannot reach the body at all. Requests with more than one Host header should get an empty 400 and a closed connection. When there is no room to serve a request, the 503 reply should still honour those earlier refusals. The socket layer also needs a way to know whether a request's body will be read as JSON.

Today Route is an open aggregate: a path, a method, a BodyKind tag, a Handler that receives the whole ApiRequest, and a quick flag. dispatch checks content type, TooLarge and Failed only when the tag is BodyKind::Json. Each JSON route then calls read_json_body itself inside a lambda. So a route whose tag says None can still read request.body with none of those checks. One whose tag says Json can forget to parse and get the raw body instead. Nothing in the type connects the tag to what the handler does.

I'll make Route a class with a private constructor and read-only accessors. Only two friends can build one. plain_route takes a handler that sees only the context, so the body is out of its reach. json_route takes a typed BodyReader and a handler that gets the decoded record. Its serve closure runs refuse_json_request first, then read_json_body, and only then calls the handler. The 415/413/400 logic leaves dispatch and becomes refuse_json_request, which leaves dispatch with just route->serve. I considered keeping the tag and adding an assertion, but that still lets a handler take the raw request. Putting the checks inside the only factory for body routes enforces them by type. The readers move to the streaming infra::json::stream::Reader, aliased as BodyReader, and read_json_body moves above Route because json_route needs it. describe_read_error is declared here so the template can use it.

The other route files have to follow. The models routes become one plain_route and one json_route call. The chat routes define their record readers with json::Record and hand them to json_route. allow_header, routes_at, route_for and serves_quickly switch from fields to the new accessors. Any other route group that brace-initialises a Route will stop compiling, which is what I want. I still need to check each remaining group for that.

Separately, a request carrying two Host headers gives refuse_foreign two values to judge, and only one would be looked at. I'll count Host headers case-insensitively before anything else. With more than one, the reply is an empty 400 with close set and no cross-origin headers, since there is no single host to base them on. That check and refuse_foreign together become the pre-routing step in answer.

The socket layer needs two more hooks. reads_json_body tells it whether a request will have its body parsed, so it can reserve body memory only for those. It is false for OPTIONS and for requests with no matching route. busy_reply lets it refuse when no worker or body memory is free without skipping the 400/403 refusals above. Otherwise it answers 503 with the given text, kNoWorkerText or the new kNoBodyRoomText, plus the cross-origin headers. It closes the connection when the body was not read whole. Their definitions go in the implementation file, and the socket layer's calls still need wiring up.

Tests should cover these cases. A JSON route answers 415 for a wrong content type, 413 for a TooLarge body and 400 with the buffering error for a Failed one, all without the handler running. Bad JSON gives 400 and a type mismatch gives 422 with the described path. Two Host headers, in any letter case, give an empty 400 that closes and carries no CORS headers, even for OPTIONS. busy_reply gives 403 for a foreign origin and 503 otherwise, closing when the body was left unread. reads_json_body is true only for POST on a JSON path, and HEAD on a GET route still drops the body but keeps content-length.